The program can now run in other languages, but the standard dialog boxes from the Qt platform layer still always speak French. These are the warning and error boxes with their OK button, the "Confirmation" question with Oui/Non/Annuler, and the prompt asking whether to replace an existing file. A user who picks another language gets translated windows with these boxes still in French. Every title and button label in these boxes should follow the chosen language, and French should stay the source text and the default. The labels' keyboard accelerators should keep working.

Today this file builds every QMessageBox with QStringLiteral texts: "OK" for the single button, "Attention" and "Erreur" as titles, "Confirmation" for both questions, and "&Oui", "&Non" and "Annuler" for the buttons. Those strings are compiled in and never pass through the translator. So even with a translator installed for the chosen language, these boxes come out in French. The message body is passed in by the caller, so it is not this file's concern, except that the replacement question built elsewhere also needs to be translated.

What needs to change is how each literal is produced. Each one has to be looked up at the moment the box is built. These are free functions and PlateformeQt methods, not QObject members with Q_OBJECT, so tr() is not available. The natural tool is QCoreApplication::translate with an explicit context. I will use "Plateforme" as the context so the extraction tool groups them and translators see them together. The replacement question in Enregistrement uses the same context so its text sits beside the buttons it is asked with. The other files follow the same pattern. Constant QStrings become functions so the lookup happens after the translator is installed, not during static initialisation. These texts are already built inside function bodies, so a direct call at the point of use is enough here.

I keep the ampersands inside the source strings, "&Oui" and "&Non". That way a translator chooses the accelerator letter for their language. I also keep exactly the same strings for "Confirmation", "&Oui" and "&Non" in confirmation() and remplacement(). With the same context they become a single entry in the translation file instead of two that could drift apart. The roles, the default and escape buttons, and the parent window choices all stay as they are. This is a text-only change. Some calls now run past the line length, so I rewrap them to match the formatter.

The main edge case is that French is the source language. When no translator is installed, or a key is missing, translate returns the source text unchanged, so French behaviour is exactly what it is today. The other case is order: these boxes must only be built after Langue::installe has run. In the command-line path the language is now installed right after the QCoreApplication is created, which covers that. The GUI start-up order probably needs a quick look too.

A test should start the application with a translator loaded for another language and trigger confirmation() or remplacement(). It should then check that the window title and button texts are the translated ones and that the Yes/No/Cancel answers still map correctly. A second test should check that with French, or with no translation, the texts are still exactly "Confirmation", "&Oui", "&Non", "Annuler", "OK", "Attention" and "Erreur".